The navigator bar in a table window keeps every button enabled no matter what the table is doing. While browsing you can press Save or Cancel, on the last record you can press Next, and while editing you can still press Refresh or Delete. The buttons should follow the table's data set, the way users expect a data navigator to behave. It also needs to be pinned down, by clicking as a user would, that a date column in the table window is edited through its date picker, shown in the column's display format, and that the typed date is stored.

Today KesDBNavigator only stores the DataSource pointer it is given. It never listens to the data set behind it. Its ten buttons are plain QToolButtons labelled with text glyphs, and nothing ever changes their enabled state, so every button stays clickable in every state. The cause is simply that the navigator has no channel through which state, position or data changes reach it.

I want the navigator to own a small DataLink subclass. Its ActiveChanged, DataSetChanged, DataSetScrolled and EditingChanged overrides each call one UpdateButtons routine. One alternative is to have the table window refresh the navigator after each action. That would miss changes made by the grid, by scripts, or by the navigator itself. A DataLink hears all of them, and every place that hosts a navigator benefits without extra wiring. SetDataSource routes through the link and recomputes at once, and the destructor detaches the link so the source never calls back into a dead widget. The buttons become a dedicated NavigatorButton type, and the NavigateButton enum moves with it into its own header.

UpdateButtons needs care at the edges. With no source, or an inactive one, every button is off. A record being inserted counts as past the last one: moving up or down is allowed whenever the set has any records, because leaving the new record posts or cancels it. Otherwise First and Prior need RecNo greater than 1, and Next and Last need RecNo below RecordCount. Insert, Delete and Edit require CanModify and a link that is not ReadOnly. Delete and Edit also need a non-empty set and no edit in progress, and Insert is off while inserting. Post and Cancel are on only in dsEdit or dsInsert, and Refresh is on only outside those states.

The table-window test should drive the buttons with QTest::mouseClick rather than calling BtnClick, because a disabled button must swallow the click. On the fixture table, the window starts on record 1 with Prior and Post off and Next on. Last moves to record 2 and turns Next off and First on. Edit enters dsEdit, which turns Post on and Refresh and Delete off. Cancel returns to dsBrowse with Post off again, and no error is reported.

Alongside this, I want a test that sets the Born column's DisplayFormat to dd.mm.yyyy, selects that column and presses F2. The attached control should be a KesDBDateTimePicker whose Format is dd.MM.yyyy, blank for the empty field, with a calendar popup. Typing 24.12.2025 and posting should store midnight UTC of that day and display 24.12.2025 again. Both tests need the QTest header, and the date test also needs the picker header.